Two search problems affect farm files. First, a number with a fractional part can't be found by typing it the way the farmer writes it, with a decimal comma. "12,5" never matches the stored 12.5, because the comparison uses the database's dotted rendering. Second, the Spanish text order has changed. Files that already exist keep indexes built in the old order, so lookups and sorted listings on text columns can be wrong. Existing files should be brought up to the current order once, without a manual repair step. Read-only files must still open.

Today `funcionComo` reads both arguments as text with `vista` and hands them to `texto::coincide`. For a real value, SQLite's text form uses a dot, so a pattern typed with a comma can never match it. The fix belongs where the value is read. When `sqlite3_value_type` of the second argument is `SQLITE_FLOAT`, I copy the text into a `std::string` and turn every dot into a comma. Integers and text pass through unchanged. Text has to stay untouched because a real dot in a name or note must still match a dot in the pattern.

The index problem comes from the custom collation. Every index on a text column stores its keys in the order the collation gave when each row was written. The list view is also moving to the same Spanish, case-blind ordering, so the collation's order is what counts. A file indexed under an older order holds keys the current comparator no longer agrees with. I could reindex on every open, but that costs time on every launch for large files. Instead I record the order's version in `PRAGMA user_version` and rebuild only when the stored value differs. Files made before this have 0 there and get rebuilt once. `crear` stamps the current version straight away, since a new file has no stale indexes. I still need to check that nothing else in the project uses `user_version`.

`reindexarSiCambioElOrden` runs in `abrir` after `registrarFunciones`, because REINDEX needs the ES collation registered. A read-only file is skipped: writing is impossible and the file should still open. The rebuild and the stamp run inside one `BEGIN IMMEDIATE` transaction, so a half-reindexed file is never marked as current. If any step fails, I read the extended code and message, roll back if a transaction is still open, and throw `ErrorBase` through `tipoDe`. That way a busy or locked file is reported like any other database error.

Tests should cover these cases:
- A file with `user_version` 0 comes out stamped with the current version after opening.
- A second open does not rebuild again.
- A read-only file opens and keeps its old value.
- A newly created file is stamped on creation.
- For the search, a real column holding 12.5 matches "12,5", and an integer or a text containing a dot behaves exactly as before.